Writing the results as a GeoPackage or DXF is slow because GDAL does many small writes and seeks on disk. A file of the same name that differs only in letter case should be overwritten, and a failed write must leave any earlier file untouched.

Today writeThroughGdal has GDAL create "target.tmp" beside the target. It renames that file into place only when GDAL reported no failure and the temporary is a regular file. Every small write and seek of the drivers hits the disk, and the GeoPackage's transactions wait for it. The callers pick the name with pathForWriting, probably to match an existing file in other letters. I will build the file in GDAL's /vsimem instead, in a folder named after the thread id and cleared before and after use. I will take the buffer with VSIGetMemFileBuffer and hand it to the project's output-file writer, which probably handles the case-variant name and the whole-or-nothing replacement. So the callers pass folder / "siec.gpkg" directly, and the header comment must state the new contract.

Failure paths are a failed create or fill, a GDAL message, a null buffer, or a commit that fails; each must return false. A test should pin down three things. A file named in other letters is overwritten. A failed write keeps the earlier file byte for byte. No leftover file remains beside the target.